Instancing duplicate groups changes the scene even where nothing is instanced. A group can hold a member that has the same counts as its reference but is not a copy, such as a mirrored part. That member is rightly kept, but its node, and the reference's node, still get split apart and re-transformed. When a group has no real copy, the scene should come out exactly as it went in. When it has a copy, only the reference and that copy should move, and the kept member's node should stay exactly as it was. Mixed nodes that show other meshes matter most here.

Right now `instantiateAll` starts by calling `TVK_SCENE::isolateMeshes` on the whole root, and the single-group path is documented as isolating the meshes too. So every node that shows several meshes gets split before any fit has been tried. Then `InstantiateMesh::process` calls `MeshManager::centerToOrigin` on the reference itself and folds the returned matrix into every node that shows it. Both edits happen before we know whether any member is a copy. A group whose only other member is a mirrored part therefore still leaves a changed tree behind: new child nodes, a re-centred reference, and altered local transforms. Nothing was instanced to justify that.

I want to split the work into a read-only match and a separate edit. The match runs in the pool, builds a private centred copy of the reference's vertices and faces, and fits members against that copy. It records the reference, the copies and the kept ids, and touches nothing shared. After the pool finishes, the main thread collects from each match the meshes that will actually become instances. It isolates only those, then calls `instance()` per group, which re-centres the real reference the same way so the found placements still apply. One alternative is to keep the early isolation and undo it afterwards, but that is fragile. Another is to isolate just the group's meshes, but that still rewrites the kept member's node. Neither meets the goal. Running the edits on one thread also removes any worry about workers for different groups mutating the tree at once.

The bookkeeping for remaining groups moves into the same loop. A group with kept ids survives as its first mesh plus those ids, `outcome.kept` counts them, and replaced ids are still removed at the end. The header comments for `instantiateAll` and the single-group entry point need rewording. They no longer isolate everything; only the reference and its copies move onto nodes of their own.

For the test, I need a mirror that no rotation can explain. A cube is too symmetric, so I'll nudge one vertex before mirroring across x = 5. The reference sits on node A beside a filler mesh, and the mirror sits on node B ahead of another filler. Both nodes carry a non-identity local matrix, so a stray transform fold would show up. An optional copy on node C also shares its node with a filler. The cases run both `instantiateAll` and `instantiateGroup`, with and without the copy.

To compare trees I'll add a small helper that flattens nodes into text lines: id, name, parent id, the ids of the meshes shown, and the sixteen matrix entries. In every case the subtree under node B must be unchanged, one member must be kept, and the group must reduce to reference plus mirror. Without a copy, the whole tree, the node count and the reference's vertex positions must be identical to before. With a copy, node A must keep only its filler and gain one child showing the reference. The copy mesh must be gone, the reference must now be shown by two nodes, and `nodesShowLiveMeshes` must hold.

Some things still need a look: whether `isolateOnly` handles a mesh listed by two groups after `makeDisjoint`, and whether a match that failed early, and so has no reference, contributes nothing to isolate.